The main-thread watchdog tests are flaky on busy machines. Each case holds the main thread for a few hundred milliseconds, sleeps a fixed 500–700 ms, and then expects exactly one reported line. When the machine is loaded, the line can arrive after that sleep, and the test fails even though the watchdog behaves correctly. The tests should wait until the hold's line actually shows up, allowing a generous upper limit, so they pass reliably under load but still fail when no line is ever written.

Right now every hold-detection case follows the same pattern. It queues work that blocks the main thread, for example sleeping 320 ms inside a "station timer" step, 250 ms inside "start step" "tables", 260 ms in a zero-interval timer, or thirty 10 ms single-shots. It then calls QTest::qWait with a fixed 500, 600 or 700 ms and checks that lineas_ holds one line with the expected text. The line is only written once the turn that held the thread has ended, and on a slow or loaded box that can fall past the fixed wait. The fixed wait is really a guess about scheduling, not a statement of what the test needs.

My plan is a small private helper, esperarLinea, that wraps QTest::qWaitFor on "lineas_ is not empty" with a 10000 ms ceiling, and wrapping it in QVERIFY at each of the four sites. Using QTRY_COMPARE on the size would also work. A single helper keeps the reason in one comment and returns as soon as the line arrives, so the fast path gets quicker rather than slower. The existing QCOMPARE that the count is exactly 1 stays as it is, along with the format and content checks. Those are what pin the behaviour down: one line per hold, with the timestamp prefix, the "main thread held for N ms" text, the step and detail, and the longest event, including the QTimer name.

One edge to consider is that the wait stops at the first line, so a second, late line would not be caught. The tests only ever assumed a single line, so that is acceptable. Other tests with similar sleeps, such as the pty readers and layout screenshots, probably deserve the same treatment.